Today the build only reads and writes BMP itself, so JPEG and PNG files are not handled natively. I want both formats to load and save through the same registry as BMP. I also need a way to ask how many images a file holds, judged by its extension. Multi-page formats should report their own count, and any other readable format should report one. Unreadable extensions should report zero, so callers can size page lists and previews before loading anything.

Right now the registry constructor pushes only the BMP handler, and the comment there says each later format adds its handler in that spot. So for JPEG and PNG I include their headers and push JPEGFormatHandler and PNGFormatHandler in that list, following the existing pattern instead of registering them some other way. Handlers carry function pointers for reading, writing and testing, and this is also where a per-format image counter fits best. I give the handler struct a nullable CountImages pointer, where null means a single image, rather than special-casing format ids in a switch.

The new CountFileImages looks up the format entry by the file's extension and returns 0 when nothing matches. Built-in entries that aren't our own (the IsBuiltIn flag is false) count as 1. For our handlers I return 0 if there is no handler or no Read function, since we can't read such a file. Otherwise I call the counter, or return 1 when there isn't one. Tests should cover an unknown extension giving 0, a .jpg giving 1, and a handler whose counter is called being passed the file name.